Several MIDI test files each keep their own copies of the same small helpers: a note-event builder, big-endian byte writers, a byte-string builder, and a parser that turns a written track chunk into a list of events. These copies have already drifted apart. Each helper should live in one shared place so the tests stay consistent and are easier to maintain.

Today the CMidiTrack test file defines its own `note` helper, with defaults of duration 10, velocity 100 and channel 9. The SMF test file defines an identical `note` plus an `other` builder. The offline-process test has a different `note` with no default duration and a fixed channel 9. `be32`, `be16`, `bytes` and the `Written` struct appear in several files, and the chunk-walking loop over `readVarLen` and `parseSmfEvent` is duplicated almost word for word. I'll collect these in a shared test-support header under a `midi_test` namespace. The `note` there takes the fuller signature, because it covers every current caller.

In this file I only need to include that header, delete the local `note`, and pull the shared one in with `using midi_test::note`. The local `controller` builder stays. I import the single name instead of the whole namespace so it can't clash with local helpers. Behaviour shouldn't change, so the existing tests passing unchanged is the check that matters. The one thing to pin down is that the shared `note` defaults still match what these tests relied on.